The fixed-layout formatter and the console line printer each define their own near-identical value type for text, integer and real items. Callers have to pick the right one for each API. One shared item type should serve both, so that values can be built once and passed to either formatter.

Today the fixed-layout header declares FixedItem, a tagged holder with kText, kInt and kReal and implicit constructors from string_view, const char*, std::string, int, long, long long and double. The console formatter takes ConsoleItem, which formatConsoleLine handles through the same kind/text/i fields. The two types duplicate each other, so a list of values built for one API cannot be handed to the other. I'll move the type into a common header, common/line_item.h, as LineItem. Then formatFixed, writeFixedLine, printFixedLine, formatConsoleLine and printLine all take it. Keeping aliases for the old names would hide the duplication rather than remove it, so I rename at every call site.

The implicit conversions have to stay exactly as they are. Mixed brace lists like {1, 1.0, 2.0} must still pick kInt or kReal the same way, or the I/E/F dispatch changes. The fixed-layout header must now include the common header. Tests that spell the type out need updating: the explicit initializer_list in the LineEndsAfterLastValue test and the vector in the result-file helper. Those tests should still pin the line lengths, 55 and 175.